The results list shows each candidate's path, reason and size, but not when the file was last changed. Reviewers deciding what to purge want to see at a glance whether a file is old or recently touched, and to sort by that. A fourth "Modified" column is wanted that shows each file's modification time as a date and minutes, sorts correctly by time in both directions from the header and from the list menu (Ctrl+4), keeps its width across sessions, and is included in the JSON and CSV exports so that exported data matches what is on screen.

Today the results model has three columns, Path, Reason and Size, and the review tests cover sorting by those, the menu's sort actions, and exports. The CSV header checked there is Path, Reason, Size, Checked, and each JSON row carries path, reason, size and checked. Nothing records or shows when a file was last modified, so a user cannot tell an old leftover from something written a minute ago.

The model is where the column has to live. Column numbers are an enum in CResultsModel, so I add COLUMN_MODIFIED as 3 and raise COLUMN_COUNT to 4. The data role then formats the row's time through a shared CCandidateTable::ModifiedText, and the header text is "Modified". The candidate rows need an nModified value collected during the scan. I use one formatting function in the table rather than formatting inside the model, because the exports must write exactly the same text the list shows, and a single function keeps the two from drifting apart. Sorting should compare the raw time, not the text. The text form happens to sort in the same order, but comparing the stored number is the honest key and matches how Size sorts on its byte count.

Several other pieces assume three columns. CScrubixView::SetUpColumns loops with a literal 3, so I change it to COLUMN_COUNT. GetColumnWidths returns a std::array of three and needs a fourth entry. The saved width then goes out as "col3" under "List", and the shutdown test should check that. ReadColumnWidths probably needs a sensible default for a fourth column when the setting is absent, and I still need to look at how it divides the client width. The list menu's SortByColumn actions should gain a fourth one bound to Ctrl+4. The JSON writer gets a "modified" field, and the CSV writer adds "Modified" as the fifth field after Checked, so older readers that take fields by position still find the first four where they were.

For the test I need files with known times. The sandbox drive maps Windows paths to host paths, so a small helper sets both access and modification time with utimensat on HostPath, and it fails the test if the call does not return 0. I give the four sized files times whose order, b, d, a, c, should differ from both path order and size order, so a sort that falls back to either would show up. The expected cell text must not be hard-coded, because it depends on the machine's time zone. Instead I compare each cell against ModifiedText for the same time. I also match one cell against a "YYYY-MM-DD HH:MM" pattern so that the format itself is pinned down and not just self-consistent.

The test should then check that the header reads "Modified" before any search, that one header click sorts ascending by time and shows the times in that order, and that a second click gives a descending indicator and the reversed path order. It should click the path header first and then trigger the menu's fourth sort action, which must again give ascending time order, and the action's shortcut must be Ctrl+4.

In the export test, each JSON row's "modified" must equal the displayed cell and must not be empty, which catches a row whose time was never filled in. The CSV header gains "Modified", and each record's fifth field must equal column 3's cell text.